The dossier's coverage figure can mislead. On the cover and on the coverage page, a period measured only a fraction of a percent shows "0%", and one measured almost entirely shows "100%". The history view does the same. Both should give the measured share the same way, with some coverage never shown as 0 and anything short of full never shown as 100.

The summary has two more problems. It can open by calling the connection fine even though the period held outages. It also does not say when the figures come from IPv6 measurements alone.

The hourly chart's scale should not drop below whole milliseconds.

Today the cover fact "Lefedettség" and the coverage page's "Ebből mért idő" both use F::percentText(d.coverageRatio, 0), which rounds normally. A ratio of 0.003 prints as 0% and 0.9996 as 100%. For a document meant to prove how much was measured, that misstates the record at both ends. The history view has its own rounding through formatPrintf("%.0f"), so the two can also disagree with each other. I'm adding a shared formatter, coveragePercentFigure. It clamps the ratio to 0..1, turns anything strictly between 0 and 1 percent into 1 and anything strictly between 99 and 100 into 99, and rounds the rest. The history view and both dossier places use it, and each dossier place appends the '%' itself. I'm not changing percentText, because it stays for other figures where plain rounding is right. The test should pin 0→"0", 0.003→"1", 0.015→"2", 0.9996→"99" and 1→"100".

The summary page currently opens with a.headline straight from the attribution. When no fault is located, that headline can say the connection is fine, even for a period that held outages. The document now decides this itself through document_.headline(). It keeps the attribution's headline unless that headline calls a period with outages fine; in that case it says the connection was fine only while it worked. A named fault location keeps the attribution's own sentence. The test should pin both branches.

The document also now knows measuredFamily. Its measuredFamilySentence() is present only when the period was measured over IPv6 alone, and when present the summary lists it as a bullet right after the outage sentence and before the attribution's evidence.

For the hourly chart, niceDomain currently gets largest, or 1.0 when nothing is positive. If every median is below a millisecond, the ticks come out in fractions of a millisecond. No other figure in the dossier names such values, since millisecondsText says "kevesebb mint 1 ms" for them. Passing std::max(largest, 5.0) keeps the axis at whole milliseconds, and it also covers the zero case, so the separate fallback is no longer needed. Values of 5 ms and above are unaffected.

Moving the stretch wording into keptStretchText lets the history note and the dossier share it. I still need to look at callers of rawStretchText to make sure nothing depended on its old local form.